Opening a large trace file (candump log, ASC, pcap, BLF or the frame log's CSV) with millions of frames takes far longer than reading the file does. The window also fills in many small steps, each of which makes the table do more work as it grows. The reader does a lot of per-frame work before the GUI thread even sees a frame. I want a big trace to open about as fast as it can be read, in a few large insertions, without the window freezing. Memory must stay bounded when a row limit is smaller than the file.

Right now the reader thread turns every trace::Frame into a full CanMessage. That means a QByteArray for the data and a QTime built from the clock, and only then does frameRecord() turn the message into a FrameRecord appended to a RecordBatch's QVector. Batches hold 8192 frames, and up to 32 can wait. A timer fires every 100 ms, swaps out the whole queue, and emits it as a QList<RecordBatch>, which the model copies record by record. So every frame pays for heap allocations it throws away at once. The GUI thread pays again to copy, and deliveries come at a fixed pace no matter how many rows the table already holds. Since each insertion costs the view in proportion to its rows, that fixed pace makes a long open close to quadratic.

My plan is to have the reader write straight into the frame log's 32-byte records, filling fixed-size FrameChunk blocks that the model takes over through shared pointers instead of copying. A local fillRecord() repeats what frameRecord() would make of the message. It sets the flag bits, zeroes the eight inline bytes, copies an error frame's eight bytes with errorClass set to the id, and gives a remote frame size 0. Bytes of an FD frame beyond the eighth go to a FrameTails made lazily per chunk, with the index kept in errorClass. The tail is only taken when the length is a valid FD length according to canable_isFdLength; otherwise the frame keeps what fits. TimeOfDay now returns milliseconds rather than a QTime. A time-of-day trace with a negative timestamp gets -1, probably matching the invalid QTime it used to produce.

For delivery pacing I considered just lengthening the fixed interval, but that only shifts the quadratic. Instead the timer checks every checkMs. It delivers when the waiting rows reach the rows already delivered, clamped between one chunk and deliveryChunks chunks, or when deliveryMs has passed since the last delivery. Doubling like this keeps the total insertion cost linear. The deliveryChunks cap limits how long one insertion stalls the GUI thread. Progress is emitted only when the permille actually changes, not on every tick.

There are edge cases. Only the file's final chunk can be short, so push() records lastChunkRows. A delivery sets lastRows to that value only if it drained the queue, and to frameChunkRows otherwise. Chunk and tails are moved into push(), which leaves them null, so the next frame starts fresh ones. Tails are queued next to their chunks, and a run gets a tails vector only if some chunk has one. Cancelling clears both queues. When the thread finishes, the queue can now hold more than one delivery's worth, so deliver() no longer drains everything. deliverRest() delivers one run and, if chunks remain, leaves the timer running. The next tick, seeing done, calls it again, so queued user events get to run in between. Only an empty queue stops the timer and emits finished.

Outside this file, the header needs the new constants, the QElapsedTimer, and the frames(const FrameChunkRun &) signal. The shared header replaces RecordBatch with FrameChunkRun and its rows(). FrameLogModel needs an appendChunks() that adopts the chunks and honours the row limit. Whatever connects to frames has to call appendChunks() instead of the old batch path.

A test should pin down that appendChunks() leaves the model exactly as appendRecords() would with the same records. That covers numbers, ids, data and timestamps, whole and partial last chunks, rows already held, and limits that drop old rows, drop new ones, or are 0. Each run should reach a view as one insertion or one shift, and rows appended afterwards should carry on numbering from the adopted chunks.